A letter's closing can only show a dotted line for the signature. Users who have a scanned signature want it printed in that place, scaled to a sensible height, on screen and in PDF output. Overlapping text must still stay readable.

The Canvas interface today offers only text measuring and drawing, moveTo/lineTo and setPen. Page composition has nothing else to put down, so the closing falls back to writing dots. I need one more pure virtual call on Canvas. It takes a target QRect and a QImage and draws the image scaled into that rect. I only forward-declare QImage and QRect in the header so it stays light. The doc comment says the image arrives without transparency, so implementations don't have to deal with alpha. I considered reusing lines or text for this, but neither can draw pixels, so a distinct call is the honest option.

Every Canvas subclass now has to implement it. PainterCanvas should draw with smooth pixmap scaling. RecordingCanvas should record an Image op holding the target corners. PageLayout needs an Image DrawOp kind and an image store. It should draw images before the other ops so that text sits on top. Tests should check that a recorded image op keeps the exact rect. They should also check that images are drawn before text on the same page.